Font descriptions are called `spec` in some places and `fontSpec` in others, across the page model, the text measurer, the painter, the listing and the element layout. Use one name, `fontSpec`, everywhere, so that fields and parameters read alike and can be found by a single search.

Today `ModelFont` stores its `FontSpec` in a member called `spec`. The measurer's cache entry does the same, and `fontIndex`, `fontOf`, `reportFont` and `fontName` all take a parameter named `spec`. "Spec" alone does not say which kind of spec it is, and it hides usage from anyone grepping for font specs. This is a pure rename: the behaviour of `fontIndex`, the comparisons in the measurer's `entry` lookup, and the listing format all stay as they are.

In this file I rename the `fontOf` parameter and update `settlePageText` to read `model_->fonts[item.font].fontSpec`. I leave the local named `font` as it is. The struct members are the part that fans out: the painter, the listing, the measurer cache and the report template test all read `.spec`, so every one of them has to move together or the build breaks. The header comment for `fontIndex` also names the parameter, so it needs the same edit. No new test is needed. The existing layout and listing tests should pass unchanged once everything compiles.